Windows paths are read in two places that do not agree, and neither matches Windows. The host-path mapping refuses a path whose ".." climbs above C:\, but Windows stays at the root. The machine-description check counts ".." only between backslashes, so "C:\x/../.." gets through. Names with characters Windows forbids, such as control characters or <>:"|?*, are accepted. Description paths are also stored exactly as written, and "C:/" is rejected. Paths should resolve the way Windows resolves them, in both places. Description paths should be stored in one normal form, and a trailing separator should still mark a folder.

Today `components` does all the parsing by itself. It turns forward slashes into backslashes and refuses any drive other than C. A path starting with two backslashes is refused as a network path. A relative path or a bare "C:" is joined to the current directory taken from `disk().currentDir`. The result is then split on backslashes. A ".." with no name left to remove makes the whole path nullopt. The machine description's `windows_path` has its own depth counter that splits only on '\\'. So its idea of "climbs above the drive" is not the same as the disk's, and it returns the text unchanged.

I will move the parsing into one function that takes the current directory as a parameter. That way the description code can call it with "C:\\" and needs no booted disk. It returns the list of names and a flag for whether a ".." went past the root. For the file system I follow Windows: the extra ".." is ignored and the names stay inside C:\. The description is stricter: it reads the flag and keeps failing with "the path climbs above the drive". One function with a flag is better than two functions, because the splitting and joining logic stays in one place. Each caller decides whether climbing is an error. `components` then just returns the names.

There are some edge cases. Each name is checked for characters below 0x20 or in <>:"|?* before the empty and "." names are skipped. An empty name passes that check, so doubled separators still collapse. A "\\?\C:\" prefix begins with two backslashes, so it is still refused before the character check runs. If `currentDir` is shorter than two characters, I fall back to "\\" rather than cutting an empty string. In `windows_path` I also accept '/' as the third character. I rebuild the path as "C:\" plus the names. I keep a trailing backslash only when the input ended in a separator and had at least one name.

The header needs the new function and its result type, and the machine code has to include it. The existing `host_path` tests that expect nullopt for "C:\..\etc\passwd" and "..\..\x" must now expect the clamped paths. New tests should pin down several things. Mixed-slash climbing should fail in `currentDir` and `tempPath`. A NUL or '|' in a name should give the new message. Description paths should come back normalized, for example "c:/Temp//x/./" becomes "C:\Temp\x\" and "C:\d/e/" keeps its trailing backslash. In the kernel, creating files through climbing, UNC, "\\?\" and forbidden-character names should either land under the root's C folder or be refused, and never appear beside or above the root.